The session keeps a copy of each label's computed look, and several accessors exist that nothing calls any more: the session's look and boxOpen, the announcer handle, the window's announcement, and the key table. This is dead state and dead API surface, and it should go.

Today Session::show computes lookOf from the label's caption, back colour and the window's labelDisplay, stores the result in LabelState::look, and then passes it to window_.showLabel. The stored copy only served Session::look, which the scenario runner probably used to read label appearance. Readers now seem to ask the window for the label itself through label(LabelId), so the cached look is redundant. Worse, it can go stale, since it reflects only the last show call. I'll make show compute the look and hand it straight to showLabel, using a const reference to the state because nothing is written back any more.

At the same time I'm dropping the LabelState::look member and the look and boxOpen accessors from the header. I'm also removing the unused Announcer::handle, the window's announcement getter (and fixing its comment), and keyTable along with its span include. I still need to grep for any remaining callers, the scenario runner especially, before deleting. A test should confirm that labels still display the right look after relayout and colour changes.